The edit sweep bench flags table-cell edits as changing the page's text reading when they don't. Plain pdftotext sometimes reads a table column by column and sometimes row by row. A cell that grows toward the next column can flip that choice. The check should compare table edits in a reading that stays row by row, so real regressions aren't lost among false ones.

Right now toolView runs pdftotext once per page without -layout. It folds the output into ToolView::text. The judge step looks for the old fragment in that text, swaps in the new fragment, and expects the after-text to match exactly. Plain pdftotext decides from the gaps whether a table's columns are read one after another or row by row. Lengthening a cell narrows a gap and can flip that decision. The whole page reading then reorders, and a correct cell edit fails the text check.

I'll add a second pdftotext run with -layout for the same page, folded with foldText like the plain text, and store it in a new layoutText field. In judge, Kind::cell edits will compare layoutText before and after, and every other kind keeps the plain text. I'd rather not use layout for everything, because the plain reading is what the other checks were written around. Standard error from the layout run isn't collected, so it adds nothing to messages. A test should edit a cell until it nearly meets the next column and check that textOk holds.